Sending mail works only over a plain connection today. Many SMTP and POP3 servers now demand TLS, either STARTTLS/STLS on the usual port or TLS from the first byte (465, 995), so those accounts cannot be used at all. Each server should get its own connection security setting, also reachable from `quorvanectl test-mail`. A failed send should say clearly which server failed and why. A send started while another is still running must not disturb the first.

Right now `TSMTP` holds the port, server, user, password and `AuthType`, and `TPOP` holds its server and credentials. Neither has any notion of TLS. `SendMail` blocks for the whole dialogue. `LastMailFailure` reports the failed step with the server's reply, as in "RCPT TO: 550 no such user". I am adding an integer `Security` to both structs: 0 for none, 1 for STARTTLS/STLS, 2 for TLS from the first byte. It defaults to 0 so existing settings keep their current behaviour. The ctl tool's aggregate initialisers take the extra value. A number the client does not know should refuse to connect rather than quietly falling back to clear text.

Once STARTTLS is requested, only EHLO, STARTTLS and QUIT may go out before the handshake. If EHLO is refused, HELO must not be used as a fallback, because it cannot start TLS. Failures now carry the TLS error, so I am rewording `LastMailFailure` to use "POP: ..." and "SMTP: ..." prefixes. A failing disconnect after the server has accepted the message still counts as sent and is only noted on stderr.

The step boxes let other events in, so `SendMail` can be re-entered mid-session. The nested call should send nothing, return false and leave the open connection alone. `MailSessionActive` exposes whether a send is running, and a single replaceable end-of-session handler, which needs `<functional>`, lets callers react when a send ends, probably to re-enable UI. Tests should check that nothing after STARTTLS is sent in clear, and that a TLS handshake against a plain or silent server fails within the timeout.